The data logger's printed report picture goes unchecked today. We know the report's text comes out right, but nothing confirms that each trace in the picture sits on an axis that is shown, or that its legend entries can be told apart. A report can look complete while its plot is misleading. The print test should catch that on both models.

The print test in the data logger page test clicks L::PrintButton with the save and print prompts answered. It then checks the tag and the PDF text. It never looks at how the plot in the report was drawn, so a trace could land on a hidden axis, or two legend entries could read the same, and the test would still pass. The other layout tests are gaining the same check, and this report picture should be held to it as well.

DrawnPlotTexts records what the plot paints while it is alive. I can create it just before the click and then assert two things: that paintings() is not empty, so the picture was really drawn, and that faults() is empty. Creating it before the click keeps the earlier page set-up out of what it records. The test runs on both models, so both report layouts are covered. I only need to include DrawnPlotTexts.h.